The tree-rule check refuses some correctly computed trees. On data with plateaus, a branch's persistence can be a descendant's end-value difference, which reaches further than the branch's own ends. Today the checker treats this as a broken rule and rejects valid files. Persistence should be accepted as the largest end-value difference within the branch's subtree, with the header comment describing the rule accordingly.

Right now check_tree_rules requires each record's persist to equal |w1 - w0| of its own ends: exactly when exact is set, and otherwise within a relative 1e-5 of the magnitudes involved. The tree builder, though, gives a branch the largest span found in its subtree. On plateaus a child hangs off the parent and can reach further than the parent's own ends, so honest files fail with "is not the difference of its end values". The rule is what needs fixing, not the builder, and the header comment has to describe the new rule as well.

Records put parents before children, so one backward pass that folds each span into its parent's slot computes the subtree maxima in linear time. Walking every parent chain would also work, but it is quadratic over a whole file. Taking a max involves no arithmetic beyond the fabs, so the exact comparison still holds bit for bit. In the tolerant branch I scale the tolerance by the largest |w| in the file, because a subtree's span can come from values far away from this record's own ends. The test's scanner should follow the same subtree rule. The "persistence off" case needs a value that differs from the subtree maximum, and its message text has to change to match. The random grids should be widened until plateaus actually produce branches whose persistence comes from a child, and the test should assert that at least one such branch appears.